The test helper header does not match the project's formatting rules. The template declaration for the message-pumping helper and the access specifier in the standalone folder fixture are laid out differently from what the formatter produces, so format checks fail or keep reporting noise. Bring this file into line with the configured style.

The file defines pumpUntil, a template that dispatches queued messages until the condition holds or maxMessages runs out, with a default of 2000. It also defines the StandaloneFolder test fixture, which points HOME at a temporary directory. Nothing here behaves wrongly. The problem is layout only: the template line is split from the function signature, and `protected:` sits flush with `class`. The formatter configuration probably wants the template header on the same line as the signature and access specifiers indented by two spaces.

I will apply exactly what the formatter emits instead of hand-picking a style, so later runs leave the file alone. The logic stays the same: the loop bounds, the early exit when dispatchNextMessageOnSystemQueue returns false, and the setenv call. Other test files may need the same reformatting, and I should check them as well. No new test is needed. The existing fixtures should still compile and pass, and a formatter dry run on this file should report no changes.